When a join from several disks asks for the next part, two things go wrong. The prompt always opens in the first part's folder, and the disk in hand is always ejected, even when it is a stick that holds the next part too. Stopping while such a question waits also throws the joined file away, so every part already copied is lost. The question can wait a long time, and the power may go meanwhile. Wanted: the prompt points to the next part where it already lies and that disk stays in. Before any question, the copied parts are on the device. A stop at the question keeps those whole parts and their note, so the join can go on later.

Today `askForDisk` builds each `NextDiskQuestion` with `firstFolder` as the folder, and `AskForPart` always calls `prompt.EjectDisk()`. In the window test this is why both fields read disk1 and why the core test expects `ejectedFor` to be E() for every question. When the window is closed during a question, the joined movie.avi is removed. That is right only if nothing trustworthy is on the device. The copy's flush-behind writes out data only every `kFlushEvery` bytes or at `Finish`, so at the moment of the question the part just copied may still sit in the cache.

Before asking, I will put everything copied so far on the device. `FlushBehind` needs a non-final flush the caller can wait on: `FlushNow` asks the flush thread for a flush of everything written and waits, with messages let through, until the flush that ended covers that byte count or a failure arrives. It raises as `Finish` does and takes a stop afterwards. I can't reuse `Finish`, because the copy goes on after the question. If nothing was written since the last flush began, the request is not set, so an empty flush is never asked for. The join calls this through `joined.FlushCopied(messages)` at the top of `askForDisk`. With the part durable, the stop path should keep the file and its unfinished-join note. That still needs a look where the stop is handled.

For the disk, I stat `current`. If it is a regular file, the next part lies beside the last one read. Then the question's folder becomes that part's folder and no eject happens. Otherwise the old behaviour stays. The tests should pin this down. The window test expects fields disk1 then disk2. The core test expects `ejectedFor` empty for the first question and E() for the second. After a stop at a question, movie.avi reads "one," with a note whose whole parts are movie.001 of 4 bytes, and disk1's source part is untouched.